VHDL case statements with many choices reach the netlist in the form the GHDL engine writes them, selection over a one-hot vector, instead of as plain selectors. They should elaborate into selectors whose selects exclude each other and still compute exactly what the source computes.

The module rewriter is getting a pass that turns each such one-hot case into one that tests one bit per item. Its edits come from GhdlOneHotCaseEdits over the module's raw lines. Where an edit applies, the rewriter replaces the start of the line, keeping the text after its first colon when the edit's label flag is set, and emits extra text before the line. The rewritten case carries a marker attribute so the importer can recognise it. In this file, kEngineAttributes lists the attributes the engine or kit adds, such as full_case, parallel_case and the placeholder memory. Because the new marker is not in that list, it would probably be handled as a design attribute and leak into the netlist, or be reported.

So I include GhdlOneHotCase.h and add kOneHotCaseAttribute to the list. I use the shared constant rather than the string itself so the rewriter and importer cannot drift apart. How the importer then lowers marked cases to selectors still needs a look. The elaboration test on vcase_wide should pin down that there is at least one OPER_SELECTOR, that there are no priority selectors, and that the outputs are right for every selector value.